The city lookup tests pin more than they should. A parameterized suite fixes exact matching results for several texts: a bare ward name, an ambiguous city name found in two prefectures, a prefecture-qualified name, a prefecture alone matching three codes, and a prefecture with no data. Each case locks in the partial-name fallback rules and the code ordering as if they were the library's contract. I want the city tests to check only what callers rely on: an exact name gives a count that agrees with the list it fills, and text that finds no city answers "not found". Tests should not break when the matching details change.

Today the fixture has a `cities` helper. It calls `jisCount`, and if that returns `DicOk` it allocates a guarded `TWqzsCity` buffer, calls `jisList` and collects the six-byte `CityCode` strings. `WqzsCitiesTest` runs this over five texts and asserts the exact vector of codes, along with `DicOk` or `DicNotFound` depending on whether the expected vector is empty. The test name, `FindsWholeNamesElsePartialNamesInCodeOrder`, says what it really fixes: whole-name matches win, partial matches are the fallback, and results come in code order. The cases on 神奈川県 and 府中市 depend on exactly which fixture entries match partially and in what order. That is matching policy, and it probably should not be frozen in the DLL's test suite.

I could keep the helper and thin the cases down to one. But the helper exists only to serve the parameterized suite, and the useful parts are small: the count and the list agree, and the not-found answer is 8. So I will drop the helper, the case struct, the parameterized class and its instantiation, and put the two meaningful checks into tests that already exist.

The first check goes into `CityEntryHoldsCodeReadingsAndNamesPadded`. It already lists 東京都千代田区 into a one-entry guarded buffer and checks `CityCode` is "131016". I will call `jisCount` first, assert it returns `DicOk`, and expect `n` to be 1. That covers count and list agreeing on a fully qualified, unambiguous name. It also means the buffer size of 1 passed to `jisList` is backed by the count rather than assumed. The existing checks on the code, readings and padding stay as they are.

The second check is the not-found path for a text that is well formed but names no city. 大阪府 was the empty case before. It belongs in the test that already collects "answers eight" paths, next to the empty-folder count and the town lookups with no match. I will call `jisCount` on it against the real fixture folder and expect `DicNotFound`. I will rename the test to `NoCityNoTownOrNoDataAnswersEight`, since it now covers a missing city as well as a missing town and missing data. It reuses the same `n` variable; that is fine because nothing reads `n` after a not-found result there.

Coverage I am deliberately giving up: ambiguous names returning several codes, prefecture qualification narrowing the result, and code ordering. If any of those is later settled as a real contract, it should come back as its own focused test. It should not be a table of fixture-dependent vectors. I should check whether other tests or fixture data only existed to feed the removed cases. For example, the extra 神奈川県 and 広島県 entries may now be unused, but I will leave the fixture alone unless something else is clearly dead. The guarded-buffer sentinel checks on the remaining city listing probably still live in the other tests, and that needs a quick look.